Two test files each build the same V-shaped frequency/level workspace by hand: 1–16 kHz against 0–50 dB, with thresholds 40, 30, 10, 30, 40 and five spikes above threshold. The copies can drift apart. The fixture should be defined once and shared, so both tests are sure to use identical data.

The response plot test's VMap() loops over levels 0 to 50 in steps of 10 and over five frequencies doubling from 1 MHz-units. It pushes "freq;level" strings built with FloatToDotStr into MessList and pushes "20,5;" or "" into ErgList[1] depending on the threshold. It then sets MAnzWieder to 1. The KmxTool test's VMapFile() has the same loop body word for word. I'll move that construction into a shared test-support header, v_map.h, as testing::VMapLists(), which returns the filled Workspace. The name says "lists" because it fills only the measurement and result lists plus the repeat count.

Plot-specific settings such as MXStart, MXStep and MXStop stay in the plot test's VMap(), layered on top of the shared lists. VMapFile() just passes VMapLists() to ParameterFileText. Neither test file needs number_text.h any more, but the helper's source does. The helper also needs a build entry, which still has to be checked. Existing assertions in both tests should pass unchanged. That shows the data is identical.